Private data members across the project follow two naming styles. Most classes mark them with a trailing underscore, such as bytes_, image_, data_ and fail_. Elsewhere the pulse player keeps its private state behind a member named just m. This makes the code harder to scan and review, and it sits badly with the naming rules we want to enforce. Please bring the test helper that holds a rendered sound image in line with the agreed convention: private members take an m_ prefix. Its behaviour and public interface must stay exactly as they are.

RenderedImage is a test helper. It owns a byte vector, bytes_, sized to the buffer and filled with kCanary. Through that vector it exposes data(), an implicit conversion to std::span, bytes(), DataSize(), sample reads, little-endian 32-bit reads and TailUntouched(). The only private state is bytes_. The need is consistency: the project is moving every private member to an m_ prefix. The same rename is probably going through SampleWriter, WaveBuffer, the recording allocator, the locale guard and the pulse player's state pointer, so this helper has to follow or it becomes the odd one out.

I will rename the member only. An alternative the code invites is renaming the accessor bytes() too, or dropping the redundant data() next to the span conversion operator. I'll leave both alone. Tests call those public names, and the task is purely about private naming, so the public surface must not move.

Every use of the member changes with it: the constructor's initialiser, data(), the conversion operator, bytes(), DataSize() (which passes the vector to WaveDataSize), Sample(), Le32() and the canary loop in TailUntouched(). The body between Le32 and TailUntouched, which holds the largest-|sample| helper, probably reads the member as well and needs the same treatment. The compiler will catch anything I miss, since the old name stops existing. Because the new name is m_bytes while the accessor stays bytes(), there is no shadowing to worry about. The loop bound in TailUntouched is unchanged: it still starts at the size minus (kBufferSpare - kWaveHeaderSize) and runs to the end.

No new test is needed, because behaviour does not change. The existing tests that render into a RenderedImage and check samples, header fields and the untouched tail are the real check. They must compile and pass exactly as before. I'll also check that no other test file reaches into the old private name through a friend declaration.